Several places write whole files in place: settings, saved lists, small state files. If the process crashes, the disk fills, or power fails partway through, the file can be left truncated or empty. Saving a whole file should leave either the complete old content or the complete new content, never a partial one, and should keep the file's permission bits.

The file layer already has a replace-by-rename path for copies. copyFileReplacing writes into a temporarySibling named ".<name>.kbtmp-<pid>-<n>", carries over the last-write time and permission bits, and then renames the temporary over the target. On failure the target is untouched and no temporary file remains. Writing from an in-memory buffer has no equivalent, so callers probably open the target and truncate it. I want a free function, writeFileReplacing(target, content), next to temporarySibling. It writes the content to a sibling, flushes it to disk before the rename, and copies the old file's mode when one exists. On any error it removes the temporary.

I am making it a free function rather than another virtual on FileSystem. Its job is atomic replacement and has nothing to do with the copy step that FailingFileSystem fakes, and taking a string_view lets callers pass literals without copying them. Edge cases are a target that does not exist yet (fall back to the default mode), a short write, and a read-only folder. Tests should check four things. After a successful call the target holds exactly the new content. The old permission bits survive. A failed call leaves the original bytes and no ".kbtmp-" file in the folder. An empty content string produces an empty file. Callers that now write files in place still need a look, so they can be switched over.